When a note is too large to save, the error box shows only "Unknown error" plus a number. Under Wine, the system has no message text for that code. Users should instead get a readable explanation that the file exceeds the allowed size and could not be saved. The code should still appear in the box.

ReportLastError asks FormatMessageW for the text of the last error code. When that returns nothing, it builds a generic "Unknown error %lu (0x%08lX)." line in a 64-character buffer and shows it in a MessageBoxW. Wine lacks text for some codes the program raises, and ERROR_FILE_TOO_LARGE is one of them. That is the code a user is most likely to hit when saving an oversized note, so under Wine they get a bare number.

I'm keeping FormatMessageW as the first choice, so the system's own wording still wins wherever it exists. Only when no text comes back do I special-case ERROR_FILE_TOO_LARGE with an explicit sentence that ends with the code in parentheses. Every other code keeps the generic fallback. The new sentence is longer than 64 characters, so the buffer grows to 160, and swprintf's count must match it. A test should force the fallback path for ERROR_FILE_TOO_LARGE and check the full message text, and check that other codes still produce the "Unknown error" form.